The template helpers and their neighbours still put each function's opening brace on a line of its own. The rest of the project is moving to a single style, with the brace on the signature line and long lines wrapped. These files should match it, so diffs and reviews stay free of style noise.

In this header, generationFromText, generationText and generationFromByte each open their body with the brace on its own line after the signature. Nothing about their behaviour is wrong. "9" maps to Gen9, "10" to Gen10 and anything else to nullopt, and the byte values 9 and 10 map the same way. The only problem is that the style disagrees with the formatting being applied across the project, including the Base64 code and the template tests.

I'll move each opening brace onto the signature line and leave every body and comment exactly as it is. No logic, names or signatures change, so no callers are affected. I prefer running the shared formatter over hand-editing these few functions so that every file comes out consistent. The other touched files get the same treatment plus line wrapping and include reordering. No new test is needed. The existing golden-file and compact-template tests should pass unchanged, which shows the reformat left the behaviour alone.